Several parts of the engine each carry their own hand-written scanner for the same jobs: splitting a line into word runs, checking which characters may stand around a word, and stepping over strings and comments. The usage index and the API name lookup for Declare statements in this file are two of them, and each copy differs slightly in bounds and casts. Any fix to how words, strings or comments are recognised has to be repeated everywhere. I want these places to share one consistent way of scanning, with no change in which lines count as using a name or which name a Declare statement reports.

Today this file has its own helpers. IsDelimiterPair is a switch on the character before a word, listing which characters may follow it. IsWord wraps IsWordChar with an unsigned char cast. The FileUsageIndex constructor wraps each line as "@" + s + "@" and walks it by hand: it skips non-word characters, extends j over a word run while j + 1 < len, checks the pair around the run, and records line k once per name. DeclaredApiName splits the statement on spaces and tabs by itself, stops at a quote, "(" or apostrophe, and returns the word after "Sub" or "Function". The call search in the cross-reference report, MayHoldKeyword, StatementCode and the item splitter in the definitions code each repeat these patterns in their own way.

The plan is to move the shared pieces into one lexer header and have every caller use it. For this file that means three things. The usage scan becomes a ForEachWordRun callback over the sentinel-wrapped string. The pair check becomes a constexpr PairTable built from UsagePrefixes and UsageSuffixes, which I expect to live in the lexer header. DeclaredApiName becomes a loop over Lexer tokens that stops at a String or Comment token or at a "(" operator. IsIndexableName can call IsWordChar on the char directly, because the other callers now pass char, so IsWordChar probably takes char now. I could have kept the local switch and only shared the word walker, but the call search needs a different pair set, and a table keyed by prefix and suffix serves both cases without two switches.

The delicate part is keeping behaviour identical. The usage pair table must hold exactly these pairs: "(" with ")", "," or "."; space with space, "@", ",", ".", "(" or ")"; "@" with space; "." with ")", ",", "@" or space. The contents of UsagePrefixes and UsageSuffixes still need a check against that list. The "@" sentinels at both ends keep x[i - 1] and x[j] inside the string, provided ForEachWordRun reports maximal runs with j at the first non-word character. The per-line dedupe through back() != k must stay as it is.

DeclaredApiName is where the old and new splitting may differ. The old loop ended a word only at a space, tab, "(" or quote, so characters such as "$" or an apostrophe inside a word stayed part of it. A lexer probably splits on operators and type characters, so a name with a type suffix, or a statement with an apostrophe right after a word, could give a different result. That needs a look before I rely on it.

Tests should cover these points. Which names the usage index records for lines with each allowed and each disallowed neighbour pair. That names at the very start and end of a line count, and that a line is recorded only once. For DeclaredApiName, plain Sub and Function declarations, a PtrSafe declaration, one with a trailing comment, one where a string comes before the name, and a name with a type-suffix character.